In an installed setup, the downloads live in the user's own Quendal folder rather than beside the program. The play button, once a download has finished, should open that per-user folder in the system's file browser. That is where the files actually are, so users can find what they fetched.

In the test file, the installed start-up tests set up a temporary home and app folder and check the folder that `folder()` reports, plus the warning box for problems. Nothing yet pins down what `imgPlay` on `frmMain` opens. For installed use, the only sensible target is the user's Quendal folder. Anything built from the program's location would point at an install directory that holds no downloads. Whether `frmMain` already derives the target from the download folder setup still needs a look. The opener should probably get the same path the setup code reports, not recompute it.

The test should not start a real file browser. So I swap in a recording opener with `platform::setShellOpener`, returning a success-like value, and reset it afterwards. I create `frmMain`, run `Form_Load`, and enable `imgPlay` as it would be after a finished download. Then I click it and expect exactly one call. That call's target is `folder()` with a trailing slash, which marks it as a directory to open rather than a file. Asserting the whole list also catches any duplicate open.